When the form is set up for its DPI, every control is moved and resized again and asked to redraw with the new font, even before the window has ever been shown. At startup this is probably wasted work and may cause needless painting. Moving and resizing should happen only when the DPI actually changes while the form is running, and controls should repaint for a new font only once the window is visible.

Right now applyDpi does three jobs. For each index up to kControlCount it computes a rectangle with placeInPixels from kHexagonLayout and calls SetWindowPos on the control. It sends WM_SETFONT with redraw always TRUE. It also sizes the window and loads icons for dpi_. applyDpi is probably also called while the form is being built, where the controls likely already get their pixel positions when they are created. There the SetWindowPos calls repeat that work, and the forced redraw targets a window nobody can see yet. I should confirm how the controls are created before I rely on that.

I'll move the positioning loop into onDpiChanged, ahead of the try block that calls applyDpi. That way a live DPI change still moves every control first and then gives it the new font. applyDpi becomes a plain loop over controls_ that sends WM_SETFONT with a redraw flag taken from IsWindowVisible(window_). Hidden at startup means no redraw; shown during a DPI change means a normal repaint. I prefer this to adding a flag parameter to applyDpi, because visibility already says which case we are in. The header comment needs rewording to match. Any other caller of applyDpi that expected controls to be repositioned needs a look.

A test should check three things. After a DPI change, each control sits at placeInPixels for the new DPI. Each control reports the new font. Setting up the form does not repaint the hidden controls.